The long-play test runs behave differently depending on the build. In sanitized builds they step the game a tenth of a second per frame, and in the shipped build 0.0333 s. A shipped run and a sanitized run of the same test therefore play different games, so when their results differ nobody can tell a build fault from a step artefact. Several of these runs also still draw full-size frames with shadows even though nothing checks the picture. Every long-play run should use the same step in every build and should render as cheaply as the options allow.

Right now the GameProcess helper chooses kLongPlayStep from kCoarseLongPlay, which is true under either sanitizer. That gives "GORVANE_FIXED_STEP=0.1" in sanitized builds and "0.0333" in all others. kLongPlayThreeFrames follows the same switch and gives "0.3" or "0.09". The consequence is that a long-play run in the shipped build does not replay the game the sanitized build played. The fence test avoids this by hard-coding "0.1", so it already disagrees with the shared constant.

My plan is to fix the long-play step at 0.1 in every build and drop kCoarseLongPlay. kLongPlayThreeFrames then becomes a fixed "0.3". I will keep kFixedStep at 0.0333, because the short runs that check frame-to-frame motion still want it. Making 0.1 the only step is cheaper than making the sanitized builds run at 0.0333, and the sanitized frames are already costly. Any other use of kCoarseLongPlay in the project will break once it is gone, so I need to check for that. Script delays that assumed three frames take 0.09 s also need a look.

The cheap graphics XML is currently copied into the fence test and the random-path test. I will move it into this header as game_process::kCheapGraphics and point those tests at it. The robot-under-random-play run and the two minute-long random plays should write it too, because the picture does not affect what the robot meets. The tests should show that each long-play run gives the same results under a sanitizer and without one.